A window whose page has frames fetches images through one loader per frame. Each loader limits only its own concurrent fetches, so a frameset with many frames can open many image connections at once. All the frames of one window should share a single concurrency limit, so that a multi-frame page stays as polite to servers as a plain page.

Right now startNext compares FRunning.size() against kMaxRunning, and FRunning belongs to one TImageLoader, so the cap is per loader. With N frames, N loaders each run up to kMaxRunning connections. I want a small shared object holding the running count and the list of loaders that are waiting for a slot. Each loader gets its own by default, and the window probably hands one to all its frames' loaders through a setter. Keeping a per-window counter in the window itself would bring the window's code into the fetch loop. A shared_ptr keeps the slots alive as long as any loader uses them. Waiting loaders are held through QPointer so that a destroyed frame does not leave a dangling entry.

When a fetch finishes, or when Clear aborts running fetches, the freed slots must wake the other waiting loaders. Otherwise a loader queued behind a sibling could stall forever. Clear also has to subtract its running connections from the shared count and take itself off the waiting list. A test should check that two loaders sharing slots never exceed the limit together, and that every queued image still arrives.